Every caller that takes the start-up lock repeats its own retry loop. That loop rolls back, tells the clerk and runs the work again when a row it writes is held by another connection, or when the commit hits a lock conflict. The copies have started to drift: the schema upgrade and the standard-row sync each handle rollback and retry differently. I want one place that does the lock, the work, the commit or rollback, and the retry, so every start-up writer behaves the same way.

Today IaBlocareaPornirii starts tr and loops until it takes the lock. It rolls back and tells asteapta on each LockConflict, then returns VERSIUNE with the transaction still open. The caller's work, commit and rollback happen outside that loop. RunUpgradeStep and SincronizeazaRandurileStandard therefore each wrap it in their own for(;;) and catch LockConflict a second time to retry. Callers duplicating that retry is the cause of the drift.

I'll turn it into SubBlocareaPornirii, which takes the work as a callback given the version read under the lock. The callback returns true to commit and false to roll back when there is nothing to write. I'm choosing a callback rather than keeping a returned version so that a conflict raised by the work, or by its commit, falls inside the same retry path as the lock itself. The header comment must say this. The upgrade caller still keeps its handling for a step found already applied, rerunning only the version advance. Its SetParamCheck(true) reset needs a scope guard, because the callback can now be left by an exception on a retry.

Tests should pin down:
- a commit conflict reruns the work;
- false rolls back;
- other errors roll back and pass on.